The in-memory password store test double can only hang all calls at once. That is not enough for testing the background settling of unanswered saves and deletes. One such test needs one server's keyring calls to stay unanswered while other servers' calls go through. Tests also need a way to tell when a call is actually stuck waiting, so they can act at that moment instead of guessing with sleeps. When a server is released, the changes it gave up should land in order.

Today MemoryPasswordStore has one global `hanging_` flag, plus `hang_at_change_`. `wait_unless_hung` blocks every call on `!hanging_` until the deadline. When `hang(false)` runs, it applies every entry in `late_` and clears the list. A test cannot hold back only one server's store, ask or erase, so it cannot check that work for another server goes ahead while the first is stalled. It also has no signal that a call has reached the wait. The only options are polling or sleeping, which makes the tests timing-dependent.

I'll keep a set of hung server ids next to the global flag. A call hangs if either the global flag is set or its server is in the set. `wait_unless_hung` then needs the server id, and its three callers pass it along. To know whether calls are waiting, I count them: a call increments the counter before it waits, but only if it hangs at that point, and decrements it afterward. The counter is read under the mutex through `hung_calls()`.

Releasing is the delicate part. Late changes for a released server must land, but changes for a server that is still hung, or that is held back by the global flag, must stay queued. So I'll use one helper that walks `late_` in order, applies the entries that no longer hang, and keeps the rest in their original order. Both `hang(false)` and `hang_server(id, false)` go through it. Releasing a server that was never hung should land nothing. Either release path must also call `notify_all` so the waiters re-check. Tests should pin down three things: a call for another server is answered while one server hangs, `hung_calls` reaches 1 while a call is blocked and drops back to 0 after release, and given-up changes land in order only once their server is released.